Downloads of very large but valid pictures fail. The current per-request body cap on HttpSettings (512 MiB after decompression) is lower than an uncompressed image at the maximum allowed pixel count would need. Raise the default so such images download, while a small compressed response still cannot expand without bound.

Today maxBodyBytes in HttpSettings defaults to 512 MiB, written as 512 shifted left by 20. The comment says the count is taken after gzip, br or zstd decoding is undone, so the cap is there to stop a tiny compressed reply from inflating into gigabytes. That purpose is sound. The problem is that the number was not sized against the picture limit. An image at the pixel limit, stored raw at four bytes a pixel, needs more than 512 MiB, so a legitimate download gets cut off. I am setting the default to 1 GiB (1 shifted left by 30) and updating the comment to say why that size was chosen.

I am not removing the cap, and I am not making it scale with each response, because the protection against decompression blow-up is still wanted. One fixed default is simpler. I should still check the pixel-limit constant wherever it is defined, to confirm that pixels times four actually fits under 1 GiB. A test should check the new default value and confirm that a body just over 1 GiB is still rejected.